When the window program is started with a refused command line (an unknown option or a missing file) and no display is available, it should still print its usage to stderr and exit with status 2. It must not end in the toolkit's abort. Scripts and headless runs depend on that status.

The existing test `RefusedLineGetsUsageAndStatusTwo` covers refused lines where a display is present. There the usage goes into a box, or to stderr, and the status is 2. It also checks that no strings.txt is written. With `Display::kNone` the program probably still tries to open its usage box. The GUI toolkit then cannot reach a display and aborts before our status is returned. The fix is probably to check for a display before any toolkit call on the refusal path, and to fall back to the stderr usage. Deferring the toolkit setup until after argument checking might work too, but the fallback keeps the change small.

The test should run both an unknown flag ("--foo") and a missing path ("missing") with no display and stderr captured to a file. It should assert exit code 2 and that stderr starts with the "3do-strings: " prefix, which rules out an abort message or a crash.